The editor playback probe can wait for ink to appear, wait for the screen to change from a reference, and wait for the screen to hold still. Two things are missing. It cannot wait for a screen area to return to how it looked in an earlier screenshot, for example after playback stops and the view should be restored. It also cannot check a saved picture, such as a printed page, for content. The playback and print tests need both checks so they can confirm the editor comes back to its earlier state and prints pages that are not blank.

The probe takes a subcommand and its arguments in `run`. It dispatches `tempo`, `wait-change`, `wait-ink` and `wait-still`, and any other input goes to `usage`, which prints the accepted forms and returns 2. `waitChange` uses `referenceArea` to cut the rectangle out of a reference PNG, then uses `pollScreen` to poll the live screen until a predicate holds. The header comment says the waits give up after 30 s. The opposite wait, "until it matches again", is not available, so a test cannot see the editor return to its prior look.

Waiting for a match needs only the same building blocks with an equality predicate. I will add a `waitSame` that takes the reference area, polls until `seen == reference`, and on timeout prints a message naming the reference and returns 1. I considered making `wait-change` take a flag to invert it, but a separate subcommand reads more clearly in test scripts and matches the one-verb-per-wait style already in use. Exact pixel equality is strict. Any antialiasing or cursor difference in the rectangle would keep it from matching. Callers therefore need to pick rectangles that hold only stable content.

For printed pages the test needs a check on a file, not on the screen. `holdsInk` already decides whether an image has something dark. `wait-ink` probably relies on it, though I should confirm it takes a whole QImage. An `ink` subcommand loads the picture, throws `runtime_error` if the file cannot be read, returns 0 if it holds ink, and otherwise reports that the file is blank and returns 1. A missing file should fail loudly and not count as blank. I need to check that the caller of `run` turns that exception into a failing exit.

The argument-count checks have to be exact: six arguments for `wait-same`, like `wait-change`, and two for `ink`. The usage text and the header comment both need the new forms. Tests should cover four cases. `wait-same` should succeed at once when the screen already matches and time out with exit 1 when it does not. `ink` should pass on a page with black content and fail on a white one. An unreadable path should end in an error and not in a pass.